The file log writer keeps every line it has not yet written in memory. When threads log faster than the disk can take it, that backlog seems to have no upper limit, so a burst of logging can use an unbounded amount of memory. The backlog should have a fixed maximum size. When it is full, callers should wait briefly for the writer instead of dropping lines. No line may be lost or split, including lines longer than one buffer, and each thread's lines must keep their order.

Today `write` takes `m_pendingMutex` and appends the line to the last `PendingBlock`. If there is no block yet, or the line would push that block past `PendingBlock::capacity` (64 KiB), it starts a new one. The only other constant is `kept = 16`. As far as I can tell, that caps how many spare blocks are kept in `m_freeBlocks` for reuse, not how many blocks can be pending at once. So while the queue is busy draining, callers can keep adding blocks without limit. This is the unbounded growth.

There are two other fixes, and neither works. Dropping lines when the backlog is large breaks the promise that nothing is lost. Writing to disk inline on every call removes the batching. Instead I will make the block size and block count a per-instance setting, with the current values as defaults, and keep the existing `create` signature so other callers are unaffected. When no free block exists and the cap is reached, a caller counts itself as a room waiter, wakes the writer so it does not sit in its linger, and waits on a new condition variable until a block is handed back. This cannot deadlock, because blocks only pile up while the writer is running, and it will return them. A line longer than a block still gets a block of its own. Zero or negative settings are clamped to 1. I will also expose counters for blocks made and for waits, so a test can observe the bound.

The test uses 32-byte blocks and two of them, with three threads each writing 3000 lines. Every hundredth line is 40 bytes of padding plus its tag, so it is longer than a block. It checks that callers waited at least once and that no more blocks were made than the cap allows. It then checks that the file starts with the launch marker, that the line count is exact, and that each thread's lines arrive whole and in order.